Publishing, resending and fetching the page run to completion inside the call that starts them, so the main window freezes during every FTP or HTTP exchange. A stalled server can hang it for a long time. These jobs should run in the background and leave the window responsive. Whatever has to follow a job, such as discarding the draft after a publish or going on once the page is read, should happen when the job ends. The publishing tests must keep checking the same outcomes, prompts, server files and logs. If a job never ends, the test should fail cleanly rather than hang.

In this test file each scenario calls `s.publisher->finish()`, `s.publisher->resend()` or `s.publisher->retrievePage(false)` directly. The very next line checks `lastOutcome()`, the prompts seen through `SHOWN`, the ini keys such as "Fail", and the files on the FTP test server. That only works while these calls are synchronous. I am moving the publisher to background jobs. `retrievePage` now takes a continuation, `publish` takes one, and `MainWindow` reports whether a job is running. After that, each of these calls returns while the transfer is still going. Every assertion after it would then race the job and mostly see the old state.

One option is to leave the calls alone and turn every following check into a `QTRY_` form. That spreads polling across dozens of assertions. It also hides the real question, which is whether the job ended at all. A check could pass early, before the job has touched the state it looks at. I prefer to give the test `Session` one way to start each job and wait for it. It waits until the publisher has no job running and returns false if jobs still run after a minute. Each call site becomes `QVERIFY(s.finish())`, `QVERIFY(s.resend())` or `QVERIFY(s.retrieve(false))`. A job that never ends then fails at the line that started it. The checks below it stay exactly as they are, because by then the state is final.

The scripted answers must still work across the wait. Tests queue `s.prompt.answers` and `s.prompt.files` before the call; one queues a cancelled save and then a target. The prompts now fire from inside the running job rather than inside the call, so the queue has to be consumed while the helper waits. Because the queue is filled before the call starts, I expect no change there, but it is worth confirming.

Some paths end almost at once. A bad `ftpsite`, `archiveftp` or similar key ends as `Stopped` before any FTP command is sent. The "website" case gives a "Download Error" with no HTTP request at all. The helper must return true for these without waiting out the minute. It should check for a running job rather than wait for a signal that may already have gone. The `MDTM` hang is the other extreme. The job has to end through the transfer error and leave `Failed` with Resend offered, not sit until the helper times out. If it did time out, that would point to a missing timeout in the publisher, not in the test.

Other code must change with this. `EntryChanges::load` used to call `retrievePage(false)` itself and check `pageRetrieved` afterwards. It can no longer wait that way, so it should return false and rely on the retrieval having already told the user why. `MainWindow::publish` should discard the draft in the publish continuation instead of straight after the call. When there is no publisher, `retrievePage` should still run the continuation. The test hooks pass the continuation through. The retrieval tests and the main-window tests also need a settle step after start, after Preview and after Finish.

The tests should pin down that each job ends within the limit. They should also show that outcome, prompts, server contents and command logs match the previous synchronous results. In particular, a resend after a failure must still publish, and the "changed on the server" question must still be asked exactly once.